Several source and test files do not follow the project's formatting style. Constructor initializer lists, long brace-initialized vectors of control pointers, and expected-file line lists wrap at a narrower width than the configured line limit. Some include blocks are also out of order. The result is noisy diffs and manual churn whenever someone runs the formatter on a file they touch. I want these files, including the registration-player dialog tests, brought into line with the formatter's output. Test expectations and behaviour must stay exactly as they are, so that later changes show only real edits.

The frmRegiPlayer test file currently holds several hand-wrapped constructs. In the test that checks a region is moved to the top and cut to five characters, the nested initializer passed to data.writeIni puts the first location pair on the same line as "PlayerLocation". The expectFile call after it breaks its strings at a narrower column than the limit allows. In the layout test, the tab-order vector of control pointers is packed into rows without alignment. None of this is wrong at runtime, but it differs from what the formatter produces, so any reformat touches these lines. Other files show the same drift: frmCategory, frmNewScoreSetup and frmAbout wrap their initializer lists early, the AllControls helper has an include out of alphabetical order, and frmPlayers' test lists its own header after others.

I am not restructuring or editing anything by hand. I am applying the formatter's output. Where a braced list gets laid out as columns, the pointers line up in columns (&d.txtName, &d.optGender[1], &d.cobLocation in the first column). The nested ini map gets one pair per line, indented under its section name. The expectFile strings fill lines up to the width. Rewriting the tests to build these lists some other way would change more than the style needs and would make the reformat hard to review.

The edge case is meaning. Every string literal, including the Japanese region names, the padded "  釧路市内の東 " and the lone " " entry, has to come through byte for byte. The order of entries in each vector also has to stay put, since the tab-order loop compares positions with TabIndex values and expectFile compares the file line by line. Reordering includes is harmless here, because a header like frmPlayers.h should be self-contained. Moving it first probably helps check that, but each such move still needs a look to confirm it compiles on its own.

No new tests are needed. The check is that the existing suite, including the region-ordering test and the ControlsLimitsAndTabOrder layout test, builds and passes unchanged. Running the formatter again should then leave these files untouched.